When a second process, such as the CLI or another copy of the window, already has the adapter open, the main window gives no useful sign of it. The USB lamp stays red and the user cannot tell why. The window should say in its status field that the adapter is held and name the holding program and its pid. Once that process lets go, the window should link up by itself without the user doing anything.

Devices are now wrapped in a LockingPort, and the dialog gains an adapterHeld handler. That handler writes the held-adapter UI text into kEditStatus, followed by the program name (or "?") and "(pid N)" when the pid is known. I still need to check that the controller calls it when the lock comes back Busy. I also need to check that it keeps retrying, so the link happens on its own once the lock is free; the test depends on that. I'll add a main-window test rather than test the handler in isolation, because the user-facing promise is the whole loop of naming the holder and then recovering.

The test points XDG_RUNTIME_DIR at the fixture's temp directory, probably so the lock directory is isolated from the real one. It takes a DeviceLock named "sim-bench" in that process and then opens "sim:name=bench,family=3". I expect the lock name for a sim URI to be "sim-" plus the name, but that mapping needs confirming. After running for a while, the test checks that the USB lamp is still red, that the status starts with the held text, and that it contains this process's pid, since the test itself is the holder. It then releases the lock and expects adapterLinked within a time limit. Finally it unsets the variable so later tests see the usual environment.